The Access-import tests find sample databases by joining the compile-time JET_SAMPLES directory with a file name, and they repeat their own skip-if-missing check. Sample location and skipping should be handled the same way as in the shared test support code. That way the samples can be found consistently, and tests skip cleanly when a sample is absent.

Right now this test file keeps its own Samples constant, built from QStringLiteral(JET_SAMPLES). Imported::import copies the sample from Samples + '/' + sample into a temp dir. REQUIRE_SAMPLE also checks QFile::exists on that same joined path and calls QSKIP with a message naming the missing file. That puts knowledge of the sample layout in this file. It is probably duplicated in other test files too, and any change to where samples live would need edits in each one. The cleaner approach is to resolve paths through TestSupport::jetSample(name) and let the shared REQUIRE_JET_SAMPLE macro decide whether to skip. REQUIRE_SAMPLE stays as a thin wrapper so that existing call sites keep working.

I still need to check that jetSample and REQUIRE_JET_SAMPLE exist in the test support header with those signatures, or add them there. I also need to confirm that the shared macro still skips, not fails, and still names the missing file. A test should confirm that an absent sample skips and that a present one still copies and imports.